Every watch-list slot keeps its picture fully decoded in memory for as long as the list is open. A large pasted or downloaded photo costs its whole bitmap even though the box only shows a small copy. A slot also cannot tell on its own whether its picture is already in its file or still waits for the save. I want each slot to hold only what the box needs and to read the full picture from disk when the enlarged view asks for it. A downloaded JPEG must stay byte-for-byte as fetched, a GIF must wait for the save, and a failed download must leave the slot and the folder untouched.

Today a slot carries a decoded QImage in SlotImage, plus PictureFile and PictureKey. An unchanged picture is recognised when PictureKey still equals SlotImage.cacheKey() and the file still exists. This ties "already on disk" to the identity of a QImage that stays in memory. It also forces the full bitmap to stay in memory so the key can be compared. The storage code repeats this bookkeeping when loading, after each category save, and when deciding whether to re-encode or copy. I am moving all of it behind a single Picture member on the slot. That member can say what its whole image is, which file holds it, whether it is still Pending, and whether it IsNull. Loading then becomes a single FromFile call, and the save marks the picture as stored in its file.

In this test the downloads should pin down the two paths. A JPEG fetched behind a redirect is written as fetched, so the stored bytes equal the downloaded ones. Picture.File() is the target and the picture is not pending, which means no later save encodes it again. Its Whole() size is still 40 by 30, probably read back from that file. A GIF is not written on download. The target .gif is absent and the picture reports Pending, with the message that a GIF waits for the save to encode it. Whole() still gives its 10000 by 8 size. The failure cases only change from checking a null QImage to Picture.IsNull(), and the folder must stay empty.

Other things have to change with this. Every test that reads SlotImage moves to Whole(), Box() or IsNull(). The paste test checks that only the box copy is decoded and that the enlarged view reads the saved file whole. The save needs to notice a non-pending picture whose file has vanished and clear the slot, as a load would. Moved rows need their files kept before the categories are rewritten.